In a mirrored (right-to-left) grid, the edit buttons are painted at the cell's left end, but press and hover detection doesn't always agree. The data cell and the row panel each decide differently where the strip is. Clicks and hints should find the buttons exactly where they are drawn, in both directions.

Today OnRowPanelEditButtons decides where the button strip sits from the column's own UseRightToLeftAlignment. It takes the left end of the cell for a right-to-left column and the right end otherwise. DataMouseDown does its own inline check that always looks at the cell's right end. Neither follows how the cell is painted: painting puts the strip at the cell's end in the grid's layout, which in a mirrored grid is the left end whatever the column's alignment. So a left-to-right column, such as a number, in a mirrored grid gets its strip tested on the wrong side, and the two callers can disagree with each other.

Rather than patch each ternary, I want one grid-level test, OnCellEditButtons. It maps the cell rect and X into layout space through GridLayoutRect and GridLayoutPixel, then checks the right end against EditButtonsWidth. It returns false for a null column or a zero-width strip. EditButtonAtPos gets the same mapping. The row panel keeps its empty-cell and vertical bounds checks and delegates the horizontal part. A test should pin down that in a bdRightToLeft grid the strip at the cell's left end counts as buttons (no data hint there) while the rest of the cell shows the text hint.